Reading fields out of records is too slow on large table scans. Every field read re-examines the field's type and null bits, numeric fields pay for trimming, sign handling and an optional result, and dates are checked and combined one digit at a time. I want field reads, above all of numbers and dates, to cost much less per record. The values must stay exactly what they are today: bit for bit what the general parser gives for any number text, including blanks, signs, stray characters and asterisks, and the same empty date for anything that is not a calendar date.

Today `RecordCodec::view` looks up the descriptor, tests the null bit through the member `bitSet`, slices the bytes and then switches on `field.type` on every call. The type and the null and var-length bits never change for a table, so the switch repeats a decision that could be made once in the constructor. I'll give each field a small reader record holding offset, length, null bit, var-length bit, the _NullFlags offset and a decode function pointer. `view` then becomes an inline call through that pointer. Nullable fields get a templated wrapper that tests the null bit first, so fields without one skip the test entirely. `bitSet` becomes a free function reading the offset from the reader, and `memoBlock` decides the binary form from the byte count instead of the descriptor. I'll keep the `NullBits` role by storing those bits in the reader, and `encode` reads `nullBit` from there.

Callers such as the table file need to know whether a field yields a `MemoRef` without decoding it, so I'll add `readsMemoRef`. It is set by comparing the chosen pointer with the memo reader for the same nullability, which also covers 'B' fields whose length is not 8. The table file's memo path and the work area's reads probably need to follow this, and that still needs a look.

For numbers, `plainDecimal` currently gets a string_view already trimmed by `trimmed`, with the plus stripped, and returns `std::optional<double>`. I'll make it take the raw bytes and do everything in one pass: skip blanks, take a minus, gather up to 15 digits with one point, skip blanks, and require the end. It will return bool with an out parameter, because the optional's flag byte, read back as a word, stalls the load. The digits and the power of ten are both exact in a double, so one division still rounds correctly. Everything else still falls back to `from_chars` on the trimmed text, with garbage reading as 0.

The plus sign is the subtle edge. Trimming and stripping a plus then handing the rest to `from_chars` makes "+ 5" fail, since a blank follows the plus. `plainDecimal` skips leading blanks, though, so I may only retry it after a plus when the next byte is not blank. "- 5" needs no special case: the blank right after the minus stops the digit loop, the end is not reached, and the fallback fails as before. A text like "5 5" fails the fast path and goes to `from_chars`, which still reads 5. Nothing is read outside the field's span.

For dates, I'll load the eight bytes as a little-endian word. Every byte must have high half 3, and adding 6 to each must keep it 3, which rejects low halves above 9. Any byte outside 0x30–0x3F already fails the first test, so a carry out of it cannot make the word pass. Masking the low halves and computing `digits * 10 + (digits >> 8)` puts each pair's value into its first byte, at most 99, so nothing spills. Year is pair 0 times 100 plus pair 2, then month and day. Invalid calendar dates still go through `rt::dayNumber`, and non-digit texts still take the old parsing path.

Tests should pin the fast paths to the general parser. For every width from 1 to 20 I'll write random texts of blanks, NULs, digits, point, minus, plus and 'e'. I'll fill the record beyond the field with '7' so any over-read shows up, and compare bit patterns with trim, strip plus and `from_chars`. For dates I'll list valid extremes, 29 February in 2000 and 1900, month 13, day 00, all zeros, blanks, and stray characters such as ':', '/', ' ', 'x', '-' and '+' inside the eight bytes.